Running the offline pipeline with the Gaussian costs (the mean/variance normal cost and the full-covariance normal cost) often fails or gives degenerate results. The user's configured minimum segment length can be shorter than these models need for the data's length and dimension. The pipeline should raise the minimum segment length to what the chosen model needs, and only for these models. It should record in the result's diagnostic notes that it did so, so users know their setting was overridden. The Python detection entry point is getting the same treatment, so the two paths should agree.

Right now `run_offline_pipeline_with_config` builds its `core::ExecutionContext` straight from `offline->constraints`. It then switches on `offline->cost` inline, building each cost object and calling `run_offline_detector_with_cost`, or the L2 special path. Nothing checks whether the minimum segment length suits the model. For `CostNormalMeanVar`, and even more for `CostNormalFullCov`, a segment must hold enough samples relative to the dimension to estimate a variance or covariance. A small user setting lets the detectors consider segments the cost cannot fit sensibly.

The adjustment belongs before the context is built, because `ExecutionContext` takes the constraints at construction. I'll copy `offline->constraints` into a local `core::Constraints` and leave the validated config alone. Then I'll pass that copy to the shared helper in the offline common header, together with a model name, `view.n()` and `view.d()`. The helper returns an optional string describing any raise. Keeping the rule in one shared place means this pipeline and the Python `detect_with_view` path use identical thresholds instead of two copies drifting apart. Pushing the adjustment into each detector or cost would scatter it. It would also make the note hard to surface in one place.

To map `CostConfig` to the name the helper expects, I'll add a small `cost_model_name`. It returns `CostNormalMeanVar::name()` or `CostNormalFullCov::name()` for the two normal variants and an empty view otherwise. I'm relying on the helper treating an unrecognised or empty name as "no requirement", which I still need to confirm. The Python side falls back to `cost_model_keyword` rather than an empty string, so the helper must handle both quietly.

To keep the entry point readable and let me attach the note after the run, I'll move the cost switch into an anonymous-namespace `run_with_cost`. It takes the view, detector config, cost, context and repro mode. Its behaviour stays the same, including the `InternalError` thrown when a validated config somehow carries `CostConfig::None`. The caller then captures the result. It appends the note to `result->diagnostics.notes` only when the run succeeded and a raise actually happened. On failure the error passes through untouched. The interrupt wiring and `InterruptScope` stay exactly where they were, after the context is built. The view used is still the rebuilt one when present, so `n` and `d` come from the data actually being analysed.

A few edge cases matter. If the user's minimum is already large enough, the helper should probably leave it alone and return nothing, so no note appears. The helper should only ever raise, never lower. Very short series, where even the raised length cannot fit, should still surface as the detector's normal error rather than a crash. In the Python binding, the fpop/L2 check runs before any adjustment, so that error message is unchanged.

Tests should cover these cases. Run a normal and a full-covariance cost on multivariate data with a deliberately small minimum segment length, and check that the result succeeds and carries exactly one explanatory note. Run the same with a sufficient minimum, and check that there is no note and that the change points match. Check that other costs, such as L2, rank and AR, are unaffected and never gain a note. Check that the Python entry point and the pipeline produce the same effective behaviour for the same inputs.